The integer arithmetic source no longer matches what the project's code formatter produces. One statement overruns the column limit and another is wrapped where it would fit on one line. The code should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In `integerMul`, the small-times-big branch returns `signed_mag(...)` over two lines, although the whole call fits on one line within the column limit. In `integerRem`, the small-divisor branch puts `if (is_small(d)) return integerFromWordSign_h(...)` on a single line that runs past the limit. Both are layout drift from what the formatter would emit. Neither affects behaviour. The same calls and the same branch conditions stay in place.

I want the formatter's own output here, not a hand-chosen layout. So I join the `integerMul` return into one line and move the `integerRem` return onto its own indented line under the `if`, without braces. That matches how other short guarded returns in the project are wrapped. Sibling sources are probably being reformatted the same way, and each still needs its own look. Nothing behavioural needs a new test. What matters is that the formatting check reports no changes and the existing multiplication and remainder tests still pass unchanged.